The fake test server's reply type is gaining two more trailing members so it can serve the new HTTP exchange tests. The two hand-built raw replies in this test must still compile without warnings and behave exactly as before.

Case 4 returns a raw response that promises a Content-Length of 9 but sends only three bytes. Case 5 returns a non-HTTP "ICY 200 OK" status line. Both build Server::Reply by aggregate initialization with four values: the raw text, two false flags and a zero. The Server::reply helper cannot produce these malformed answers, so they have to stay hand-built. Once the Reply struct grows two more members, probably a container and a number, these brace lists no longer name every field. Omitted members would still be value-initialized, but a missing-field-initializer warning would probably fire and leave it unclear what the cases intend.

I'll spell the new members out as an empty {} and a 0. That keeps whatever new server behaviour they control switched off, so these cases still test only the truncated body and the foreign status line. Nothing else in this file should need to change. The existing expectations for cases 4 and 5 should pass unchanged; that is what the tests need to confirm.